Variables and parameters holding a `tools::ImageSpec` in the image generator and the USB/simulator tests are named `spec`. The name is vague and reads like a test specification. They should be named so the reader sees they describe an image's layout, the same way everywhere, with no change in behaviour.

In this test, `UnplugMidImageFailsTheAction` builds a `tools::ImageSpec` from `smallImage()` and widens it to four rows of 128 bytes. It passes it to `tools::targetFor` and `imageFile`, and it calls it `spec`. The same name is used across the generator (`imageRows`, `imageText`, `fileText`), the fixture's `smallImage` and `imageFile`, and the other simulator and cyacd tests. I am renaming it to `layout` everywhere, and `specs` becomes `layouts`. The value describes silicon id, rows, row size, seed and line ends, which is an image layout. I leave the type name `ImageSpec` alone because renaming it would reach every user of the header. A local rename is enough for readability.

Nothing else changes. The fault at exchange 12, the expected -1 return, the two "USB HID Write Failure" messages and the comment about four exchanges a row all stay the same. No new test is needed. The existing tests must still build and pass unchanged, and I should grep for any leftover `spec` locals so the naming stays consistent.